Installing files sometimes fails with "Cannot create file" on Windows. This happens when a virus scanner, the search indexer or a backup or sync agent briefly holds the destination or the temporary file just as the new file is moved into place. A read-only destination also fails. These moments pass quickly, so an install should ride them out rather than abort. The window must stay responsive during that short wait, including when several entries are written in the background.

Today each background job in `EntryWriters` ends with `job->file->Commit()`, called from `CommitFinished` with the lock released. `Commit` is a single attempt: if the rename is refused, the failure is stored in `failure_` and rethrown, and the rest of the queue is dropped. I am making the Windows `ReplacingFileWriter::Commit` retry while the target is held, for about two seconds with growing pauses. A wait that long on the calling thread would freeze the UI unless messages keep being pumped. So `Commit` takes a `whileWaiting` callback and calls it every few milliseconds during its pauses. The callers that already have one have to pass it through. `Add`, `Wait` and `Finish` all receive `whileWaiting` already, so the simplest thing is to give `CommitFinished` that parameter and hand it to `Commit`. That beats making `CommitFinished` spin its own loop, because only the writer knows when it is actually waiting. The synchronous copy path passes a lambda that calls `view.ProcessMessages()`. The POSIX writer accepts the callback and ignores it.

Edge case: `whileWaiting` runs while the lock is released, as it already does in `Wait`. Any reentrancy concern there is unchanged. Tests should pin down two things. A commit onto a briefly held destination succeeds after the holder lets go, and the callback runs during the wait. A destination held past the budget still fails with "Cannot create file" and leaves the queue's failure handling as it is.